The encoding of mouse clicks as a single signed click count (1 and 2 for left, -1 and -2 for right, 3 for middle) is decoded separately in several places. The widget manager has its own helpers for the held-button bit and for the last-down code. The widget base class has its own mapping to a button index and count. The puzzle board tests the sign directly. Each copy knows the encoding slightly differently, so they can drift apart. I want one shared description of the mouse buttons that every caller uses, with no change in behaviour.

Today WidgetManager decodes a click count with two file-local helpers. ButtonBit gives 2 for negative counts, 4 for 3 and 1 otherwise, and that value feeds mPressedButtons and mHeldButtons. ButtonCode gives -1, 2 or 1, and that value goes into mLastDownButton. ReleaseButtons keeps a third private table pairing each bit with a representative click count: {1,1}, {2,-1}, {4,3}. Widget has a MapClickCount helper that produces index 0/1/2 plus a positive count, and Board simply checks clickCount < 0. These are five views of one encoding, and none of them is tied to the others.

I'll put a small MouseButton description in widgets/MouseButton.h. Each button carries its bit, its code and its index. Around it go a fixed list of all buttons, a ButtonOfClick lookup, a ClicksOf helper for the positive count, and a named right button for Board's comparison. I prefer this over simply moving the existing helpers into a header. Separate functions would still let bit, code and index drift from one another, whereas one record per button keeps them together. ReleaseButtons can then iterate the shared list instead of its own table. I need to check how its loop body uses the old clickCount field, since it probably rebuilds a click count to send MouseUp to the widget. If it does, the record needs something to recover a click count, or the loop has to change.

The edge cases are the existing mappings themselves. Counts 2 and 1 both mean left, -2 and -1 both mean right, and 3 means middle with a count of 1. Any other non-negative value, such as 0, falls through to left today in every helper, and the new lookup should keep that. The header comments on mHeldButtons and mLastDownButton should refer to the shared type rather than repeating the numbers.

A test should pin down, for each of 1, 2, -1, -2 and 3, the bit, code, index and click count the lookup returns. These must match the old values exactly: bits 1/2/4, codes 1/-1/2, indices 0/1/2. The test should also check that the list of all buttons covers each bit once.